Loading the persons database must never change person files. Today a person who names a group missing from the groups file loses that membership, and the file is rewritten and can be renamed. So a missing or replaced groups file strips every person's memberships at start-up. The current guard only covers a broken groups file. Likewise, a stray copy with an already-taken id takes over the person. Loading should keep all memberships and write nothing. It should skip duplicates and report, in one log line, how many groups are lacking and how many persons name them. Only a user removing a group should strip memberships.

Today loadFrom sets bGroupsFileBroken when the groups file exists but does not load, or when a ".bad" copy from an earlier failure is still there. While that flag is clear, two places strip memberships of groups the tree lacks. The first is loadPlayers, which calls dropGroupItems on each record and, when that dropped any, savePlayer, so the file is rewritten and can be renamed. The second is syncGroupMembers, which calls dropMemberships against pRootGroup->allGroupIds(). The flag only recognises a broken file. If the groups file is simply missing, was replaced by an older one, or lost groups some other way, nothing is flagged and every person's file is rewritten without those memberships. Nothing the program can see at load time tells these cases apart from a group the user deliberately removed.

So I stop trying to guess. Loading writes nothing and keeps every membership. Memberships go away only through the user's own removal of a group. I want to confirm that this removal path strips memberships itself and does not rely on syncGroupMembers, since that function will now only clear and rebuild the member lists. I drop bGroupsFileBroken entirely. Keeping it and widening its trigger to cover a missing file would still leave the replaced-file case open. A narrower heuristic keeps the same hole. The comment in playersOfGroup already lists persons whose groups are all outside the tree under id 0, so they stay visible and can be regrouped by hand. That comment needs rewording, because such persons no longer come only from a broken file.

Silence would hide real damage, so I add reportUnknownMemberships, called after loadPlayers. It collects the distinct nonzero group ids that groupById cannot find and counts the persons naming at least one of them. If there are any, it logs one 'E' line. The line gives the groups file, its state ("read", "not read whole" or "missing"), how many groups are lacking, how many persons name them, and, if a ".bad" copy exists, where it is kept. The old separate 'E' message about a lingering copy is folded into this line. The 'F' messages for a broken file stay as they are, and so does making the copy.

Duplicate ids are handled the same way. Today a second file with a taken id overwrites the stored Player with its content, so a backup or a hand-copied file takes over the person. That record could then be saved too. Instead, the file met first wins. The later one is logged and skipped, and neither file is written or deleted.

A side effect is that loading no longer emits a per-person refresh while repairing, so the signals become just groups then players. Start-up also gets cheaper when many persons name a lost group, since none of their files are rewritten. The new startup benchmark is set up to measure exactly that case. Person files with an unreadable id are still skipped and left alone, as before.

The tests should pin down several things. A person naming an unknown group (99) keeps {99, 12} in memory. That person's file bytes and name are unchanged, with zz_odd.PLR still present. Exactly one error line reads "lacks 1 groups that 1 persons name". The signal order is G then P. For duplicate ids, the first file's content is kept and both files stay untouched. The member lists still include only groups in the tree.